When a WAV is read in blocks, the block size only considers the raw sample bytes. For narrow samples, such as 8- or 16-bit with many channels, the float buffer they are converted into can grow well beyond the intended 256 KiB per block. Both the file reader and the loop-file source should keep both buffers within that limit.

Today wav_read_data computes its block as kBlockBytes divided by h->frame_bytes, clamped between 1 and kBlockFrames. The loop source's source_open repeats the same arithmetic with its own kReadBlockBytes and kReadBlockFrames constants. Only the raw frame size is considered. A converted frame is channels times sizeof(float), which is larger whenever a sample is under 4 bytes. So for 8-bit or 16-bit data the conv buffer (block times channels floats) can reach several times 256 KiB. For 64-bit float the raw frame is already the wider one, so nothing changes there. Dividing by frame_bytes also fails outright if it is 0.

I'll add one helper, wav_block_frames, declared in the header. It divides kBlockBytes by the wider of the raw and converted frame sizes, falls back to 1 when that width is not positive, and keeps the same 1 to kBlockFrames clamp. Both callers then use it, and the loop file's duplicate constants go away. That stops the two copies from drifting apart, and it is better than patching each site on its own. Tests should check that stereo 16-bit still gets 4096 frames, that a many-channel 8-bit file gets a block whose float buffer stays within 256 KiB, that 64-bit float keeps its old size, and that an extreme channel count still yields at least 1.